Multileaders read from DXF lose part of their look. A leader line with its own colour is drawn in the multileader's colour. A text frame is dropped. A text background fill is dropped too, including its colour, its scale and its transparency. Drawings that rely on these show plain black-on-nothing notes, or wrongly coloured leaders, where the drawing shows framed, shaded labels and coloured arrows. The reader should keep each line's own colour, whether the text is framed and at what gap, and the fill's on/off state, colour, scale and opacity, so the renderer can draw them.

Today `dxfReadMultiLeader` takes the context data's text, its location, direction and alignment, and the leader lines up to each leader's last point. The existing test checks only that geometry, the text placement and `hasBlock`. The shape keeps a single `lineColor` for all lines. It has nothing for a frame or a background, so those tags in the record are skipped. I am adding storage for these on `OdDbMultiLeaderShape`: a colour per line, a frame flag with the landing gap, and a fill flag with colour, scale and opacity. `OdDbMTextLook` gains a fill opacity and a frame gap, so the renderer can draw a multileader's text as an MTEXT with a frame and fill. The reader has to fill all of these in, and this test should pin that down.

The hard part is that the same group codes mean different things depending on where they sit. A 92 inside the context means the fill's transparency, but inside a LEADER_LINE block it means that line's colour. A 292 appears in the context and again in the record after the context closes, where I expect it to be the frame flag. So the reader has to track which block it is in, and probably can't use a flat switch. The colours arrive as signed true-colour integers. With the high byte marking an indexed colour, -1023410174 should come out as index 2 and -1023410175 as index 1. The transparency 33554559 carries its alpha in the low byte, 127, and that should become an opacity of 127/255 and not 0.5.

There are edge cases. A leader line with no colour of its own must still get an entry, set to by-block, so that the list of line colours lines up index by index with `lines`. That is why the first line in the test has no 92 and is expected to be by-block. The fill scale comes from 141 and the landing gap from 145. A fill colour left unset stays by-block, which means the picture's background.

I am extending the existing record and not writing a new test, so the old expectations still hold with the extra tags present. The new expectations check several things: two line colours, the first by-block and the second index 1; the frame on with a landing gap of 0.5; the fill on, with colour index 2, scale 2 and an opacity close to 127/255. The renderer's use of the line colours for the arrowheads, and of the fill and frame for the text, needs its own look.